The comprador's event message window behaves inconsistently. The first time it appears, it sits lower on screen than when it is reused, even though both should use the same stored window position. It also behaves like an ordinary dialog. It should float above the main window without blocking it, and a sheet open on the main window must never block it. Its title bar should match the other windows (close, minimise and zoom), so that it looks the same and keeps its place between the first and later messages.

Today the constructor makes a parentless QWidget with hand-written Qt::Dialog flags (customised title, close and minimise hints) and sets its object name itself. When `instance()` creates the window fresh, it just calls `show()`. The only move to the stored position from `FensterpositionenH(1)`/`FensterpositionenV(1)` happens in `ZeigeNachricht`. For a new window that move arrives after the window manager has already framed it, and the frame offset leaves it lower than a reused window, which is only moved again.

The fix for placement is to move before the first show. I'll pull the move into a small `placeAtStoredPosition()` and call it in `instance()` just before `show()` for a fresh window. `ZeigeNachricht` keeps calling the same helper, so a reused window is still placed on every message. I'd rather not defer the move with a timer after showing: that would flicker and still depend on when the window manager frames the window.

For the window kind, other windows are now being moved onto a shared frame table. `shell::frameWindow` sets the object name and the title-bar type and buttons from one place. That table lists "EreignisfensterMsg" as Qt::Tool with close, minimise and zoom. So I drop the inline flags and the `setObjectName` call, and call `frameWindow(this, "EreignisfensterMsg")`. After that I call `platform::makeFloating`, as `HelpWindow` does. It probably has to come second so the title-bar setup doesn't overwrite whatever floating adjusts. Making it a tool window rather than a child of the main window matters, because a window of the main window would be blocked by a sheet there. A parentless floating tool is not, and it also stays above the main window without being modal. I'll keep a comment saying why.

The path that brings back a minimised window and then raises and activates it stays untouched. A test should check several things. A freshly created message window and a reused one end up at the same frame position for the same stored coordinates. The window type is a tool window with the expected buttons. The window can still be used and activated while a sheet is open on the main window. Looking up "EreignisfensterMsg" in the frame table must also succeed, or construction throws.